The canvas editing commands fall short. Zoom is stuck between 50% and 200% in uneven steps, so a large design cannot be seen whole. Zoom to Fit does not reliably frame the canvas, and may leave it off-centre or under the scroll bars. Pasting twice stacks both copies on the same spot, and the copies are not selected, so they cannot be moved at once. Select All and Delete are not usable from the menu. Zoom In and Out should step through familiar levels over a wider range. Zoom to Fit should centre the whole canvas. Each paste should land further along and become the selection. Select All and Delete should act on the design.

Today the canvas command tests pin down behaviour that users find awkward. Two pastes in a row both land at (320, 320), 20 pixels from a source at (300, 300). The selection stays on the original block. Only one refresh notice, (2, 1), is raised per paste. Zoom In from 100 goes to 110 and Zoom Out returns to 100. Zoom to Fit reports 50, and a further Zoom Out stays at 50 because SetZoomPercent clamps to 50..200. Fifteen Zoom Ins hit the 200 ceiling. The fixture creates disabled actions only for the raw ids it knows, so Select All and Delete cannot be driven through the view at all.

The causes sit outside this test file. The clamp in the document is too tight for fit to shrink a 1920 x 1080 canvas into a small window. Zoom In and Zoom Out probably step arithmetically rather than through a table of levels. PasteBlocks never selects what it makes. The document is getting named kMinZoomPercent and kMaxZoomPercent bounds and a SelectAllBlocks that raises (2, 2) and (3, 2). PasteBlocks now also raises (3, 2) after its (2, 1). The view steps Zoom In and Out through a fixed level list from 10 to 400 via NextZoomLevel. The main frame adds a Delete action and gives Select All Ctrl+A.

For the tests, I want the expectations tied to those named bounds rather than to literal numbers. The zoom test then walks a few known steps: 110, back to 100, then 90 and 75, which are the next levels down, then back to 100 via Zoom Normal. After that it hammers Zoom In and Zoom Out thirty times each and expects kMaxZoomPercent and kMinZoomPercent. That survives a change to the level table's ends without going stale. Thirty is comfortably more than the number of levels.

Zoom to Fit deserves its own geometric test rather than a percent check, because the percent depends on window size. I'll use three sizes: wide, tall, and larger than the canvas (3000 x 2000), so fit must zoom in as well as out. Before each fit I scroll the horizontal bar to its maximum, to prove fit resets scrolling and doesn't just rescale around a stale origin. That needs the CBlackScrollBar header. After a repaint I map canvas (0, 0) and (1920, 1080) through CanvasToClient. Both corners must sit inside the window and clear of the kBarSize strip. The left and right gaps may differ by at most one pixel, and likewise top and bottom. At least one axis must be filled to 90% or more, so a tiny centred canvas cannot pass.

The paste test changes meaning. The i-th copy should sit at 300 + 20·i on both axes, so the second lands at (340, 340). The notices become (2, 1), (3, 2) for each paste, and the selection is the last copy. The old "copies are not selected" message becomes wrong and goes.

Finally, the fixture's SetUp list gains CommandId::SelectAll and CommandId::Delete, cast to int. A new test adds a code block and a screen block and triggers Select All. It expects both ids selected in order, Delete enabled, and an empty graph after Delete. This checks that Delete is enabled once everything is selected.